The navigator panel still reads the canvas scroll position through the old short scrollbar accessor names, which the canvas no longer provides. It needs to use the canvas's current names for its horizontal and vertical scrollbars. Only then does the panel build and keep drawing its shaded view rectangle over the minimap.

In BVEditorPanelNavigator::DrawContent, the visible-area rectangle on the minimap is placed by scaling each scrollbar's GetPosition() by the free space, (miniW - viewW) for x and (miniH - viewH) for y. It then shades the parts of the minimap outside that rectangle. It gets the two scrollbars through GetScrollbarH() and GetScrollbarV(). The canvas now exposes them as GetHorizontalScrollbar() and GetVerticalScrollbar(), probably as part of the wider move to tabbed editor documents, so the old calls have to follow that rename.

The fix is only the two accessor calls. The arithmetic, the viewW > 0 and viewH > 0 guard, and the shading stay as they are. I should still check the project for any other callers of the old names. The panel tests already open documents through the tab helper, OpenEditorTab and CloseEditorTabs. A navigator test should check that the shaded view rectangle follows the scrollbar positions at both ends of the range.